Scoring a tree ensemble for the boundary model always walks each tree from root to leaf, and the category test that the walk uses is private to its file. We want a faster scorer that builds the trees into a precomputed layout. It must decide categorical splits exactly as the walk does, so that both paths give the same bits for every input. That lets tests compare them directly and keeps scores consistent whichever path is used.

Today the boundary model's tree walk decides a categorical split with `contains`, a binary search over the split's category list sitting in the anonymous namespace. It assumes the list is ascending, as writers store it. On an unsorted list it still ends after at most log2(n) probes and never reads out of range, but it may then miss a value that is actually in the list. A new tree-mask scorer needs the same answer for the same list and value, including that odd unsorted behaviour. If it used its own test, for example a linear scan or a sorted copy, it would disagree with the walk on malformed input. Then the bitwise comparison the tests make would fail, or the two paths would silently diverge.

So I am moving the search out of the anonymous namespace as `category_in`, with the body unchanged, and declaring it in the boundary model header next to the comment about sortedness. The walk calls it in place of `contains`. I also reword the walk's comment to say a missing child adds zero, which matches how the mask layout treats a null child as a zero-valued leaf. Nothing else in the walk changes. The tests then check that, wherever the masks cover an ensemble, their score equals the walked score bit for bit. That test should include categorical splits so the shared membership test is exercised.